When a sector is read back with a held start ray, P1 and P3 are rebuilt on that ray. P1 lands on the x axis and P3 off it by less than 1 cm, cut to whole centimetres. ComputeOverlapSector then rejects these valid sectors under rule 28. They should be accepted in that case.

Right now ComputeOverlapSector returns as soon as CheckOverlapSector reports any nonzero rule. It never reaches AnglesOf. Rule 28 probably flags the case where P1 sits on the x axis but P3 does not. That is exactly what a read-back produces: P1 is rebuilt on the held start ray on the axis, and P3 keeps P1's height, which is under 1 cm, truncated to whole centimetres. So truncation alone makes a sector we wrote come back invalid.

I could loosen rule 28 inside CheckOverlapSector, but that check has no idea whether a start ray is held. Loosening it there would also admit freshly entered points that really are bad. Instead I clear rule 28 only when held is non-null, and let every other rule still return early. A test should pin three cases: held with rule 28 gives computed angles; a null held with the same points still fails with 28; held with some other rule still fails.